The idxcache soak runs on an accelerated, shifted clock. That distorts what it is meant to exercise: ages, cleanup cutoffs and lock waits do not line up with how a real node behaves. I want the soak to run on real time. Consecutive jobs of the same subclient must still get distinct cache directories. Directories that a killed worker leaves behind without a State file must still be reclaimed within a soak lasting minutes. The soak's applications should be registered the way a real node registers them. That way a clean soak run means something about production behaviour.

Today the soak command installs a ShiftedClock starting at kStart and running at kClockRate. Everything that reads platform::now() sees time race ahead. The cleanup step follows that: it sets the cutoff to now minus rand(10, 120) multiplied by kClockRate, so it reaches back a scaled span. The whole run lives in compressed time, and the timing-dependent behaviour the soak should stress is out of proportion with a real node. I am dropping the shifted clock so the soak runs on the real clock. That means revisiting everything that leaned on the acceleration.

The first thing to revisit is directory naming. A cache directory for a job is named after its second, under realm/app/. On a fast clock, successive jobs of one subclient naturally landed in different seconds. On a real clock, a worker can start the next job of the same app within the same second and collide with the previous directory. A real node would not do that, since its jobs are minutes apart. So, before nextJob and makeDir, I scan cacheDirs(s_.root) for entries with the prefix kRealm/app/ and take the largest second. Then I sleep in 50 ms steps until platform::now() is strictly past it. The trailing slash in the prefix keeps one app id from matching another that merely shares leading digits. With no existing directory, newest stays 0 and there is no wait. std::stoul would throw on a non-numeric suffix, so I should confirm that cacheDirs only yields realm/app/second names.

Second, the cleanup cutoff loses its kClockRate factor and becomes a plain 10 to 120 seconds in the past, which is real age on a real clock.

Third, the reclaim window for orphaned directories. When a process is killed before writing its State file, its directory is kept for a grace period, which for the soak is an hour by default. With accelerated time an hour passed quickly. On real time it would outlast a soak of minutes, so orphans would pile up and fill the simulated disk. I set IndexCacheDirBase::kGraceKey in the Depot section to 60 seconds for the soak. I also register each soak app, 101 up to 100 plus s.apps, in kAppsSection under realm:app, mapped to a client\soak\\default\app path. This is probably what lets ApplicationId resolve the app during cleanup as on a real node, which is why that header is now included. The exact consumer still needs a look. The demo keeps its own day jumps through a separate clock whose waits take real time, so it is unaffected.

A test should pin down three things. Two consecutive jobs of one app never share a directory second. Orphaned directories without State disappear after roughly a minute within a soak. Cleanup with a cutoff measured in seconds neither refuses everything nor deletes live directories.